A deliberately crafted Ogg Vorbis file can make the music player's decoder claim huge amounts of memory or crash instead of failing, and a very long piece is decoded whole into memory. Such files should run silent with one clear warning that says why, and a piece longer than ten minutes should play its first ten minutes after one warning.

Today `MusicPlayer::start` treats any failed decode the same way. It warns that the file is no decodable Ogg Vorbis stream and appends `music.frameCount` as a bare "error" number, which means nothing to a user. The player also hands `music.samples.get()` to `BlockRing`. The decoding side probably moves to a fixed-size decoder arena with a frame cap and a vector of samples. This file then has to follow along. The ring and the fuzzer take `samples.data()`. The warning has to tell apart the case where `frameCount` equals `DecodedMusic::kSetUpTooLarge`, and there I name the limit in megabytes from `kDecoderArenaBytes >> 20`. I drop the raw error number instead of mapping every code, because only that one cause needs explaining.

A truncated piece is not a failure. When `cutAtCap` is set, `start` warns once that only the first 10 minutes play and then carries on as normal. The header comment on `start` needs the same promise. Tests should pin exactly one warning and a silent run for a codebook that would expand to about 1 GB and for one whose size wraps around. For a stream declaring a little over 10 minutes, they should pin one warning, playback to the end, and the clock holding at `kMaxMusicFrames`.